The generated demo data has no crater or scorch-mark art. The game now loads smudge art for each theater after the overlay art, so those sprites are missing from the theater archives. The demo generator should supply six craters and six scorch marks for each of the three theaters.

BuildDemoData fills each theater's MIX archive with templates and other art, but it never writes crater or scorch sprites. The loader now goes on from LoadOverlayArt to LoadSmudgeArt and returns that status. So the demo data probably needs those entries, or the smudge load fails. I'll include a new smudge_art.h that provides CraterSprite and ScorchSprite per theater and variant. Then, after all other members are queued, I loop over the three entries of Theaters() and add "CR1".."CR6" and "SC1".."SC6" with the theater's extension. That keeps the files after everything else in each archive, so the earlier layout stays the same.

AddSprite returns false on failure, so I break out of the variant loop. I check b.error once after all theaters, copy it into error and return false. A failure only breaks the current theater's inner loop. The next theater still runs, but the error check catches it afterwards. A test should confirm that each theater archive holds all twelve names with the right extension, placed after the existing members, and that the game-side smudge load succeeds on the generated data.